The source files sit in a flat layout and include each other by bare file name, which hides which part of the code each header belongs to. Includes in the system engine source should name their subsystem, engines or core, so that ownership is visible and header names cannot collide.

Right now the system engine source includes its own header and its collaborators by bare name: systemengine.h, chinesesentences.h, engineslog.h, the translatelocally headers, and the shared helpers languagenames.h, texttrim.h and translationerror.h. That only works while every directory holding these headers is on the include path, and nothing in the include line says which are engine-specific and which are shared core utilities. I want each include to carry its directory: engine files under engines/ and the general helpers (language names, text trimming, translation errors) under core/.

I am only changing include paths here. The Qt includes stay as they are, and the code itself does not change. For this to build, the headers probably need to live in those directories, and the include root probably needs to point at the parent of engines and core. Other files that include these headers need the same update, and I still need to check the build configuration. No new behaviour needs a test. A clean build, with the existing engine tests still passing, shows that every header resolves under its new path.